When `export-csv` in the admin tool writes a register to a full disk, it should exit with code 1 and print "Cakera penuh". Today only a large register exercises this. A tiny register whose output stays buffered until exit may be exported to a full disk without any error being reported, and this needs to be caught and tested.

The existing test makes a register of 2000 entries and runs `export-csv` on it with standard output pointed at /dev/full. It then checks that the exit code is 1 and that stderr mentions "Cakera penuh". A register that big probably forces writes while the export is still running, so the failure shows up early. A register of only a few rows likely stays in the output buffer until flush or close at the end. That path is where a write error is easy to lose, so the tool probably needs to check the final flush as well. That part of the tool still needs a look.

For the test, I keep the 2000-entry store and add a second register, "sedikit.mdb", with 3 entries, created through the same `makeRegister` helper. I loop over both with a fresh QProcess each time, keeping the same assertions on exit code and the stderr message. That pins down that a late, end-of-run write failure is reported as well as an early one. The tmpfs case below, which needs root, stays as it is.